Loading a document with the fast JSON reader walks every path segment object key by key, firing one event per value. Paths carry many segments, so this is slow. Plain segments should be read whole from their text instead, giving exactly the same documents and the same error messages as today.

Today the events class gets a StartObject and a run of key and value events for each segment under a kSegments level. It also routes them through the gatherer or segment_ machinery. The fast reader now offers an object's raw text, starting at its '{', through a new virtual ReadObjectText. It returns true only when the object has been read whole. So in this class I accept only when the innermost level is kSegments and neither gatherer_ nor segment_ is active. I then let json_segment::ReadSegment parse the text into a PathSegment. If it returns nullptr, I fall back to walking, so every bad or unusual form still gets today's path-qualified messages.

Counting must match the walked path. I bump count_.back() and push only within kMaxSegments, as walking presumably does. Tests should check that every form of segment, in pieces of any size, builds the same document as the portable reader. They should also check that malformed segments are still refused and that bad values keep their messages.